The code base does not follow one formatting style. Short switch cases put the return on the same line as the label. Loops and ifs put their body on the header line. Table initializers are aligned by hand in different ways. Trailing comments drift out of alignment. This makes diffs noisy and reviews slower whenever someone's editor reformats a file. The wanted outcome is that every source file, including this message-dialog helper file, matches the project's configured formatter exactly. Running the formatter afterwards should then change nothing, and behaviour must stay exactly as it is.

In this file, three switch functions keep each case on a single line: IconOf maps TMsgDlgType to a QMessageBox icon, ResultOf maps a StandardButton back to an mr* result, and MessageCaption picks a caption string. Each has a default branch (NoIcon, mrCancel, or ApplicationTitle()). The kButtons table also has hand-padded column spacing in its first row that does not line up with the second row. Nothing here is wrong in behaviour. The problem is that the formatter's output differs from what is checked in, so any touch to the file produces unrelated whitespace churn.

I want to fix this by running the project's formatter over the whole tree, not by hand-editing single spots. The other files need the same treatment: single-line for and if/else bodies, the Doing switch in the project keeper, aligned test-table comments, and a stream insertion wrapped onto its own line. Reformatting everything in one pass keeps later functional changes clean. Tweaking the formatter settings to preserve the one-line cases might look appealing, but the current output shows the configuration prefers breaking case bodies onto their own lines, so I accept that rather than arguing with the tool.

The main edge case is making sure the change is whitespace-only. Case labels, return values and the order of entries in kButtons must stay identical, including each default branch. For the pairs array, only padding between braces may move. In the other files, one test table gets entries joined onto one line, and I need to check that no element is lost or reordered when that happens. Splitting lines in a string concatenation, as in the delete-sheet question, must not change the resulting text.

No new behaviour needs testing. The existing tests should pass unchanged, and they cover some of this: the save-as safety tests check the confirmation text and the dialog type. The useful check is a formatting gate, where running the formatter in dry-run or diff mode over the tree reports no changes. I should also build once to confirm nothing was altered by accident.